A module whose coefficient has been changed but not measured again is still judged on its as-found measurement, so it can be reported as passed, with a linearity, on readings taken before the change. Only measurements taken after the change should count.

Right now Linearity and Passed look at each level's Final() point, which is the as-left point if there is one and otherwise the as-found point. The certificate's result table, the log rows and the window's table work the same way. Once a module holds a coefficient other than the one it was found with, the as-found point says nothing about it any more. Yet a module written but never measured again still gets a verdict from old readings. I'll declare JudgedPoint(module, level) in this header. It returns the final point, but only the as-left one when the coefficient differs from foundCoefficient. Linearity and Passed then rest on it, and their comments say so.

I'm not changing Level::Final itself. A Level can't see the module's coefficients, and the plain final point is probably still wanted elsewhere, such as the per-level error list in the window row. The certificate's LevelRow, the log's passed flag and the window's "judged" check all have to call the new function. The certificate's note should also say that changed modules are judged only on as-left measurements. A module whose coefficient was restored to its found value probably falls back to as-found again, and I need to confirm that.

Tests should pin down three cases:
- changed coefficient with only an as-found point: not passed, no linearity
- changed coefficient with an as-left point: judged on that point
- unchanged coefficient: as-found still counts